The quick formatting path for "%.<precision>f" runs every value through to_chars, and that is slow for what the converters print most. It should be faster, but it must still give exactly the text printf gives, including on rounding. The hard cases are values on or near a half in the last printed digit, so they need to be checked directly against printf.

Today QuickFormat takes "%.<precision>f" of a finite double straight to std::to_chars with chars_format::fixed. That is exact, but it is heavier than the common case needs. I plan to try a cheaper route first, for precisions up to 9. I scale the absolute value by a power of ten, floor it, and round the fraction. The scaled product can be off by half a unit in its last place, so whenever the fraction sits within that slack of 0.5 I decline and fall back to to_chars. I also decline once the product reaches 4e15, because past that it is no longer exact to a unit. A sign goes out whenever signbit is set, so -0.0 and small negatives that round to zero keep their minus sign, as printf does. If the digits do not fit before end, the quick route returns null and the caller falls back to to_chars.

The risk is a silently wrong last digit. The existing test of numbers as printf writes them probably rarely lands near a half, so I want a test aimed at exactly that. First, exact binary halves (k+0.5)/2^n, which printf rounds to even where they fall on a half at the printed precision, and which the slack check must then send to to_chars. Second, random decimals of up to 13 digits with 0 to 9 after the point, half of them ending in 5, some of them negative. Each goes through several precisions up to %.9f and is compared with Printf. A fixed-seed generator keeps any failure reproducible.